The `vexogauge-cli run` command discovers too many problems only after the benchmarks have run. Examples are a Direct3D benchmark (`--d3d`) in a build that has no OpenGL tunnel, an `--out` file whose folder does not exist, and a missing name when standard input is a pipe rather than a terminal. Each of these should be reported as one clear line before anything runs or is written.

A name piped in on standard input should be read without printing the interactive prompt. If it is rejected, the next line should be tried.

A chosen benchmark that produces no score must be listed with its reason, and the run must exit with a failure. If nothing at all was measured, no file should be written. The error for choosing no benchmark should list the options to choose from.

The test helper `runWithInput` currently fixes two things. The fake clock always gives 102 readings a second, and the I/O bundle handed to `runBenchmarks` is built as `{in, out, err, false}`. So every test behaves as if the machine is fast enough to count something in every phase. Nothing tells the command whether standard input is a terminal. Because of this, I can't test the three behaviours I want: the failure checks that should happen up front, reading a piped name without the prompt, and handling a benchmark that ends with no score.

The underlying problem is ordering. The Direct3D tunnel's availability, the output folder's existence and the name for the run are all known, or knowable, before the first phase starts. Failing on them only at save time probably wastes a whole run and leaves confusing output. I'll move these checks ahead of the run. Each one emits a single line that ends in "nothing was run", and stdout stays empty. The missing tunnel and the missing folder exit with 1. A missing name when input is not a terminal exits with 2, since the user needs to supply `--name`, not fix the machine. The tests pin the exact wording, for example "the folder /missing does not exist".

To decide whether stdin is a terminal, I'll add a field to the I/O bundle that `runBenchmarks` receives, next to the existing flag. The code suggests a shortcut: ask the OS inside `runBenchmarks`. That would make the non-terminal path untestable from a string stream, so I'd rather inject the answer. I'll default the helper to `true` so existing tests keep their prompting behaviour.

When input is not a terminal, the name is read before the run and "Benchmark Name?" is not printed. A name that is too short still produces the `shown::NameTooShort` message on stderr. Reading then continues with the next line, so "short" is rejected and "From a pipe run" is accepted and echoed as "Benchmark: From a pipe run".

For scoreless phases, the engine side appears to already return an outcome per phase: the tunnel returns a result carrying a `PhaseOutcome`, and phase counting now counts only the phases that will actually run. I'll pass a clock rate through the helper. At 3 readings a second, the spreadsheet phase counts nothing, while business, which scores its count undivided, still gets 31. There are two cases. If no chosen benchmark has a score, stderr says "nothing was measured; no file was written" and then lists "Spreadsheet: no score (nothing was counted)", and no file exists. If some benchmarks scored, stdout lists each score with the scoreless one inline, the file is still saved so the measured results aren't lost, and stderr carries "a chosen benchmark produced no score". Both cases exit with 1. I won't record a zero as if it were a real score, because that would read as a measurement.

I'll also extend the "choose at least one benchmark" error so it names the options, starting "(--cpu, --fpu, --d3d,". That assertion will stream the error text on failure to make mismatches readable. The tests should pin the status codes, the exact stderr text, the empty stdout in the early-failure cases, whether the saved file is empty, and that no prompt appears on the piped path. I'll use a table of cases with `SCOPED_TRACE` so that a failure names its case.